The session list gets sluggish with large histories. Every layout pass re-measures each row, even rows that have not changed, and the project memory card's snapshot is built on the UI thread while the list renders. Row measurement should be reused when nothing that affects a row's height has changed, and it must never show a stale height. The snapshot should be built off the UI thread, so the rows appear at once and the card fills in later. The result must match the inline build exactly, and an older listing must never overwrite a newer one.

Today the delegate's sizeHint calls rowHeight with fresh RowFonts for every row on every layout, so a reset of a long list wraps each summary and snippet again. The card factory in SessionListView::build calls ProjectMemorySnapshot::make inline over the sessions of the listed project before it returns the card. With many sessions and long message histories, that work runs on the UI thread during render(), and it runs again on every update. These two costs are what I am going after. The same work also limits how much text a collapsed message bubble lays out.

For heights I want a cache, but a cache keyed by session ID would return the old height after a note is added, a pin is toggled or the summary grows. So the key should be built from everything the height depends on: the font key, the width, the number of caption lines before the snippet, whether there is a note, the summary, and the snippet's line limit, query and text. Rows that are alike in all of these share one measurement. A row that changes simply gets a new key. To keep memory bounded when widths keep changing, the cache starts over once it holds kMaxRememberedHeights entries.

For the snapshot I do not want a bare thread. The factory should return an empty slot widget right away and hand the build to a LatestResult over an Executor, so that only the newest request's result is applied. A QPointer guard on the slot covers the case where the slot is destroyed before the result arrives. With no executor set, the factory keeps building inline, and the existing tests stay synchronous. The pane also has to remember the snapshot it used, so a test can compare the two paths.

In this test file I need the Executor header, which provides ManualExecutor, and two tests. The first checks that remembered heights follow their inputs. Starting from two sessions with a short summary, it applies a note, a pin and a summary long enough to take two lines. Each one must make the first row taller. After each, going back to the plain arguments must give exactly the base height, which is the proof that nothing stale is kept. Then I narrow the pane to 340 wide. The long summary must still measure the same as it did when wide, which I read as still taking its two lines, and the plain listing must still match the base height. I call doItemsLayout before reading visualRect so that the measurement is current.

The second test checks that the executor path matches the inline path and that only the newest result lands. I build the inline snapshots for three sessions and for the first two, and assert that they differ. Otherwise the test could not tell which result landed. Then, with a ManualExecutor, I update to three sessions and then to two, and expect two pending tasks. The rows must already be there: x2 sits at row 2 behind the card's slot, and the slot has no ProjectMemorySection yet.

Running the newer task, at index 1, must give the pane's snapshot equal to the inline one for two sessions and put the card into the slot. Running the rest afterwards, which lets the older three-session result finish last, must leave the snapshot unchanged. That covers the out-of-order completion the latest-result wrapper is there to handle.